A grid's export settings do not survive a round trip through its form file. If the delimiter is cleared to get fixed-width text, reading the form back produces comma-delimited text. The run-time fallback file name, which is taken from the program name, can also end up written as if the user had chosen it. Saving and then loading a grid should restore exactly the export settings the user chose.

The registration for TqvExportOptions declares Delimiter with only a Stored predicate, IsDelimiterStored, and no Default. Create sets the delimiter to ",", so a freshly read object always starts from ",". If an empty delimiter (fixed width) is not written, loading brings back ",", which silently turns fixed-width text into delimited text. Declaring ",": as the default lets the streaming logic skip exactly that value and write everything else, including the empty string. I still need to check that IsDelimiterStored does not itself exclude the empty delimiter. FileName has no Stored predicate at all, so the getter's fallback to the program name plus ".txt" is probably written as though it were a real setting. It should be stored only when a name was explicitly set, through an IsFileNameStored predicate on TqvExportOptions that checks the backing field rather than the getter.

The test should write a default grid and find no "ExportOptions." entries. It should then set an empty delimiter, SYLK, a file name, options, title, encoding and an alternating row color, and confirm that "ExportOptions.Delimiter = ''" is written. Finally it should read the text into a new grid and check each value, including that the Owner of the new options is the new grid.